Every wallpaper update makes a brand-new root pixmap and frees the old one. With the picture changing every minute, that churns server pixmaps and keeps changing the pixmap id that compositors and other root-property readers follow. Updates should instead redraw the picture into the pixmap we already own and keep its id stable. We still need a new pixmap when ours has been freed, replaced or no longer fits the root. Another program's background must never be touched.

Today each set() creates a fresh pixmap on a short-lived connection left in RetainPermanent mode, points _XROOTPMAP_ID and ESETROOT_PMAP_ID at it, and frees the pixmap it replaces with XKillClient, but only while ESETROOT_PMAP_ID still names it. That keeps the background alive after we exit, but every minute brings a new id. I want to make our pixmap once, still in its own retained connection so later setters can free it by convention, and afterwards draw over it through our kept display connection. That connection owns nothing, so drawing creates no new resources. A makePixmap(size) helper does the creation and a draw(pixmap, image) helper does the drawing. draw() hands an RGB32 frame's rows straight to XPutImage when the root's TrueColor visual, masks, byte order and 32 bpp match Qt's layout. Otherwise it falls back to the converting putImage path.

The in-place route applies only while the root properties still name our pixmap and its size matches the root. If another setter killed our client's pixmap, or only named its own, we make a new one and leave the old one undrawn. restore() must leave a newer setter's background alone. Tests should check that the pixmap id stays the same across sets, and that the pixels on the pixmap and the root match, including a non-32-bit image. They should also cover recovery after an XKillClient, and check that a pixmap no longer named by the root is not drawn over.